Today the value edits on the readings page build the instrument's command bytes themselves and send them straight through the main window. The command-line tool goes through the instrument session instead, so the two paths encode and confirm changes separately. Every setting should go through one session path, with the edits only checking the typed text and reporting back, so that both tools stay in step.

At present `ValueEdit::frame` parses the text and builds the frame, calling `CommandFrame::withFloat` for floats and `CommandFrame::withTime` with `Hours` or `Minutes` for the time limit. `commit` needs a `MainDialog &` to read `busAddress()` and to call `sendFrame`. That ties the helper to both the frame codec and the dialog. The CLI now asks the session for a `Change` that carries `sent` and what to wait for, and it no longer builds frames. I want the dialog to go through the same setters, such as `m_session.setCutoffVoltage`. So `ValueEdit` should stop knowing about frames altogether. I could keep `frame` and give it a session, but that would keep the codec inside the widget helper. It is cleaner for it to parse only.

So `parse(kind, text, &value)` returns false when the text is unusable. It keeps the `toFloat` plus `std::isfinite` check so that "nan" and "inf" are still rejected. Integers still use `toInt` in base 10, so a point is rejected for hours and minutes. The value goes out as a double: a float widens exactly and an int fits, so callers can narrow it back without loss. `commit` takes a plain `QWidget *` for the box and a `std::function<bool(double)>` send callback. The focus check stays, the focus is cleared in every case, and the result is whatever `send` returns. The header loses its `QByteArray` include and the `MainDialog` forward declaration. A test should pin down that parse rejects empty text, letters, "nan", "inf" and "1.5" for the time kinds. It should also check that `send` runs only when the edit has focus and the text parses, and that its result comes back unchanged.